The tray-blinking setting's member is misspelled `TrayBlinkingEnbaled`. Anyone reading the code or searching for "Enabled" trips over it. Its spelling should be corrected everywhere it is used, in both the consumer code and its tests, without changing how tray blinking behaves.

Today `PacketConsumers::ShowBlocked` checks `IsOn(settings_.TrayBlinkingEnbaled)` before calling `view_.BlinkTrayIcon()`. The test fixture for `PacketConsumersTest` switches the same member off by default and on in a couple of tests. The name is a plain typo. The simplest fix is to rename the member itself, not add an alias or a correctly spelled accessor, because an alias would keep both spellings alive and hide the problem. Since it is a rename, every reference has to move together or the build breaks. That covers the settings definition, `ShowBlocked`, and the fixture and test bodies. I still need to search for other uses, such as settings load/save code or any UI that binds to the field. If the name is also used as a persisted key, renaming it could orphan stored values, so that needs checking.

Behaviour must not change. The existing tests stay as they are apart from the spelling. `BlockedAndGrantedRecordsBecomeRowsAndCounters` and `VideoOffDiscardsWithoutPausingButTheLampStillFlashesOnce` turn blinking on, and they should keep confirming that the tray icon blinks when the setting is on.